The code in this file is laid out differently from the rest of the sign-in and networking code. Short switch cases, one-statement branches and function signatures that would fit on one line are spread over several lines. The file should be reformatted to the project's wider line length so its style matches the other files, with no change in behaviour.

In signInAllowLoginUI, the switch on the sign-in outcome gives each of Cancelled, NoNetwork and Failed three lines: the case label, an assignment that builds an NLError with kErrorDomain, the right category and result.error, and a break. The graphGet definition wraps its std::function parameter onto a second line, although the whole signature fits within the longer line limit the project now uses. The same reflow is going into the HTTP client, the REST base and the sign-in controller: short bodies are joined onto one line, and lines that run too long are broken again. So this file needs the same treatment. I am reformatting rather than changing logic. Each case keeps its category mapping, UserCancelled, Retry and Server, and keeps its break, so there is no fallthrough. The empty-access-token check after the switch stays as it is.

Edge cases are few. I keep the exact order of fields in each NLError, and I leave every message string untouched. Any tests on the error categories for cancelled, offline and failed sign-ins, and on graphGet returning nullopt when the base URL or token is missing, should still pass without edits. Running them, plus a formatter check, is enough to confirm the change has no effect on behaviour.